The uninstall entry the installer writes now carries more than a name and a command: publisher, version, install location, icon, estimated size, a no-repair flag and an install date. The end-to-end test that installs the demo product and compares the registry with the installer's own plan no longer holds. It reads number values as raw bytes. It cannot match values whose data only the installation knows, such as size and date. It also builds the engine the old way, without a reporter. The test should again prove that the installation leaves exactly what the plan says.

Right now the fixture loads the demo setup.idf into a local description, builds the system tree from it, and runs the steps with a context and unzipper built only from the choices and a progress callback. The test then reads every value under each planned HKLM key with KeyValues and expects the set to equal the planned set exactly. KeyValues makes each value's text from its raw data bytes and drops trailing NULs. A REG_DWORD such as EstimatedSize or NoRepair would come out as four binary bytes, not a number a plan could state.

The registration step now takes the maker and version from the global SetupDescription, which start-up normally fills. The fixture therefore has to load setup.idf into SetupDescription as well, the way start-up would, or Publisher and DisplayVersion will be missing. The engine constructors now take a reporter: TStepContext takes the choices and a reporter, and TSetupUnZip takes a reporter before its progress callback. I pass the fixture's messages_ reporter to both, and I need to make sure that member exists in this fixture. LoadFromIDF now fills a notes object instead of showing messages itself, so the test passes one. I also want to check whether anything resets SetupDescription after the test, as the uninstaller steps test does.

In KeyValues, I turn a REG_DWORD into its decimal text so that "EstimatedSize=6"-style values compare as plain strings. Converting it there keeps the comparison as string sets and avoids a separate typed check. The size and date cannot be planned exactly. The plan marks such values with data starting "<the ". For each value actually read, if the planned set has an entry with the same name followed by "=<the ", I count that planned entry as matched, whatever the real data. Otherwise the value is kept as written. The sets are then compared as before. This means a planned placeholder still fails the test when the value is absent, and extra or wrong values still show up.

The test should still expect three planned keys, all under HKLM. It should pin down that each key holds exactly the planned names and values, with placeholders standing in only for data the installation measures.